The main window keeps re-reading the link type from the settings. After "None of below" is stored, every settings change or press of "Disabled/Enabled" quietly swaps the link chosen at start-up or in the preferences for whatever the stored flags now imply. The link type in use should change only when the preferences dialog switches a link on. A rotctld link that fails to open should name the rotctld address and port, not the Ethernet ones. Setting the tracking time through the main window or its port should keep the milliseconds given, not reset them to zero.

Today `output_toggled` assigns `link.params = link_params_from_settings(mw.s)` just before `link_session`. `main_window_settings_changed` does the same to `mw.run.link.params`, and the "Help/Search port" branch does it to `mw.link.params` before `search_port`. So three places re-derive the link type from the current flags. The preferences dialog already follows another rule: `link_choice` sets `h.link.params` only when the button switched on is not "None of below". Settings stored with every link off therefore disagree with the link in use, and the next settings change or enable throws away the chosen TCP or rotctld link. It probably falls back to serial or nothing.

My fix is to let the link's own `params` be the single record of the type in use. I drop the re-derivation in `output_toggled` and in `main_window_settings_changed`, and leave a short comment at each place saying the type is set by the preferences dialog. I could instead make `link_params_from_settings` remember the last link that was on. That would push state into a pure conversion, though, and the dialog already owns the decision. Start-up presumably still initialises the params from the settings, which I should confirm.

For "Help/Search port" I stop overwriting the params as well. I pass `mw.run.link` and `mw.run.port_search` to `search_port` and `apply_search_result`, the same way "Help/Calibrate" already uses `mw.run.link`. Whether `mw.link` and `mw.port_search` refer to the same objects as their `run` counterparts still needs a look. The error path in `output_toggled` keeps reading `mw.link`, so they probably do.

That error path has a second flaw. Any failure that is not a serial one reports "Can't open eth address" with `eth_ip`/`eth_port`, even for rotctld. I add a branch for `kLinkRotctld` that reports `rotctld_ip` and `rotctld_port`. It tests `mw.link.params.link_type`, the type actually in use, and not the settings flag, which now may differ.

`main_window_set_time` takes only seconds, so `set_time_fields` always gets `unix_to_tm`'s result with no chance to pass milliseconds. The port's `set_time` ignores its msec argument too. I add an `msec` parameter with a default of 0 in the header so existing callers compile unchanged. I clamp it with `std::clamp` to 0..999, which needs `<algorithm>`, so a caller's stray value cannot reach the time fields. The port forwards its argument, and the header comment on `main_window_set_time` mentions milliseconds. Separately, the picked pass marks are now drawn through `draw_pass_mark` in place of `draw_sat_mark`, to match the renamed helper.

Tests should check that with a TCP link open at start-up, clearing `ethernet` and calling `main_window_settings_changed` leaves `link_type` at `kLinkTcp`, and that enabling output still opens the link with no message box. A rotctld setup pointed at a port nothing listens on should produce exactly "ERROR: Can't open rotctld address '127.0.0.1' port '1'" and leave the toggle off, with decoy Ethernet values set so the wrong branch would show. For time, I'd set it both directly and through the port with msec values at the bounds 0 and 999, plus 1 and 250, and check that `now.msec` and `now.sec` match.